The workspace run test sleeps for a fixed 200 ms after shutdown and then checks that no run changes reached observers. That wait is arbitrary: it wastes time and can miss late deliveries on a slow machine. The test should instead wait until every queued change has actually been delivered.

In RunChangesReachObserversOnALaterTurnUntilShutDown, the test shuts the workspace down, resets `announcements` to zero, and waits for the serving run to report stopped. It then calls `test::spinFor(200)` before expecting `announcements` to still be zero. The spin is a guess at how long the main queue needs to flush any run changes that were already posted. It proves nothing about ordering. Under load the changes could land after the 200 ms, and the test would pass even though a late delivery was coming.

Run changes are handed to the main queue as they arrive, and that queue runs things in order. So I can post a marker closure with `postToMainQueue` that sets a flag, then `waitUntil` the flag is set. By the time it runs, every change posted before it has been delivered. At that point `EXPECT_EQ(announcements, 0)` really checks that shutdown stopped delivery. This needs the MainQueue header included. The marker wait should be an ASSERT, so a stuck queue ends the test before the announcements check. The later check that the serve process is gone stays as it is.